Loading a large text file into TStringList costs far more memory than the file itself. Every line becomes its own separately allocated UTF-16 string, and a parallel object slot is kept for every item. RM2 and settings files are almost entirely Latin-1, so most of that space is wasted. I want a file's lines to take little more memory than the file, with the list behaving as before. Case-insensitive comparisons should ignore the case of every letter under the project's shared Ansi rule, not a private ASCII-only one. The TStrings and TkvStringList aliases go away, and the update guard is renamed StringListUpdateGuard.

Today TStringList keeps a QStringList FStrings and a QList<void*> FObjects side by side. Every line is its own QString, with an allocation header and two bytes per character. FObjects carries one pointer per item even when nobody ever attaches an object. For files that are mostly Latin-1, memory per line is therefore several times the line's byte length. Because the accessors return const QString& straight out of FStrings, the layout is baked into the public interface: Strings, operator[], First, Last, ToQStringList and the QStringList iterators.

My plan is to store the texts in two shared blocks. A QByteArray FNarrow holds texts whose characters all fit in 8 bits, checked with QtPrivate::isLatin1. A QString FWide holds the rest. Each item is an 8-byte Item of offset and size, and the high bit kWide in Size marks a wide text. Using one block per width keeps every text fixed-width. Comparisons and searches can then run over a TextRef view without building a QString. A single UTF-8 block would be as small, but it would force decoding on every compare. FObjects becomes a std::vector<void*> that stays empty until some item gets an object, and EnsureObjects grows it on demand.

The price is that a reference into the list can no longer exist. Strings and the other accessors now return QString by value, ToQStringList builds a new list, and begin/end hand out a small forward const_iterator that yields values. Range-for over `const QString&` still binds to the temporary, so the helper code keeps compiling. Any caller that keeps a reference or pointer to an element, or names QStringList::const_iterator, still needs a look. Copy and move have to carry FItems, both blocks and FReleased. The moved-from list is emptied through ClearItems.

Put and Delete leave dead bytes in the blocks, and FReleased counts them. Store compacts when a block would pass kWide - 1 and raises EStringListError "String list too large" if it still would not fit afterwards. I need to make sure Compact also runs when released space piles up, so a list that is edited often does not grow without bound. Other edge cases I must handle:
- empty texts;
- a Put that swaps a narrow text for a wide one;
- sorted inserts, where CompareItem must compare a stored item against a QStringView under the same case rule and tie-break as before;
- AppendLines, which splits at CR LF, LF or CR and stores each line directly, with no intermediate list.

The private CompareTextAscii/SameTextAscii pair leaves this header. Case-insensitive order now follows the Ansi rule in text_compare.h, so non-ASCII letters fold too. Files that used these functions must include that header; the string list helpers already do. Removing the TStrings and TkvStringList aliases means their users must switch to TStringList. Every use of TStringsUpdateGuard must move to StringListUpdateGuard. The comments for LoadFromFile and SaveToFile should name EInOutError, and saving to a stream that refuses the bytes reports "Stream write error". I still have to confirm that the implementation throws these errors.

Tests should pin down several things:
- round-tripping Latin-1, wide and mixed texts, in order;
- empty strings;
- that Put and Delete followed by more adds keep every remaining text intact, including across a compaction;
- that Objects reads nullptr for every item until one is set;
- that a copy is independent of its source;
- that iteration yields the same texts as Strings;
- that sorted Find and IndexOf, with CaseSensitive off, treat upper and lower non-ASCII letters as equal, and dupIgnore returns the existing index;
- that a failed LoadFromFile raises EInOutError and leaves the list unchanged.